The meter reader test builds its own one-off signal, a noise-plus-sine mix with a slow level sweep. The richer test signal, with loud knee-driving, silent and quiet sections, is stuck inside another test file. The meter test should use that same program material at any length. It should also confirm that the sound never depends on whether meters are read.

Today the sectioned test signal, with 110/165 Hz partials plus 1250 Hz and 7100 Hz partials and LCG noise, is a file-local function in another test. It takes only a channel, fills kFrames samples, and picks `level[i / 4096]`. That only works because kFrames spans at most four sections. Any longer run would index past the four-entry level table. The meter reader test needs 2.5 s plus 96 ms at 256-frame blocks, which is far longer.

So I move the generator into the shared helper header next to Amplitude and Harness. I take the frame count as a parameter and wrap the section with `(i / 4096) % 4` so any length cycles through moderate, loud, silent and quiet. I also switch M_PI to the header's kPi. The old caller passes kFrames, and its output over the first four sections is unchanged. The meter test should then process in place and check that the outputs of the always-read and late-read processors match, as well as the meters.